The test for a power cut inside the offset record only checks that the camera's boot command exits 0. It never checks which image booted or why. The test should also confirm from the boot output that the factory image came up and that the half-written offset record was judged not valid.

Right now the test injects the asmi.torn-program fault with arguments 5 and 6 and runs update until it is killed with SIGKILL. It then calls sim.cli({"boot"}) and only asserts a zero status. Afterwards it reads BootState from the controller under the model lock. A zero exit would also come from a boot that picked the application image because it misread the torn record, so the assertion on the command itself proves little. I want the boot output itself checked, because that is what a user at the bench sees.

I keep the Result in a local so I can search boot.out. I check for two lines. The first says boot 2 was a power-on boot from the factory image at 0x0000000 with 3145800 bytes. The second prints the offset record as 0x02000000 0xFFFF0040 0xFFFFFFFF and marks it not valid. The record value matches a program torn partway, since it differs from both the erased and the valid record. I use find rather than an exact match so unrelated lines don't make the test brittle, and I stream boot.out on failure. The existing BootState checks stay as they are.